Under ThreadSanitizer, work handed to the main thread and waited on through TMainThreadCalls::RunAndWait can produce false race reports when the handler starts a process. These reports should stop. The caller must still see everything the call did once RunAndWait returns.

Today customEvent pops a Call, invokes call->run() directly, then sets call->run to nullptr and marks done under lock_. The caller in RunAndWait waits on finished_ and returns. If the handler starts a process, Qt runs the child sharing the main thread's memory until the program is executed. Past that point, the sanitizer probably no longer knows what this thread did earlier. So the later write to call->run and the destruction of the std::function, which lives in the caller's frame, can look unordered with the caller's own accesses.

My fix is to move the function out of the Call into a local and clear call->run. Then I HandOver(call) before the handler runs, so the release is recorded while the history is still intact. After the handler, I destroy only the local run and touch only done under the lock. On the other side, RunAndWait does TakeOver(&call) after the wait. A reliance on CallAndWait is another option, but the pending_ queue and Block stay as they are. A test should run a RunAndWait call whose handler starts a process and check that it completes cleanly under TSan.